When a second start hands its text (for example an "xmpp:" link, which may carry a room password) to the running instance, the channel it uses has a predictable name in a shared location. Nothing stops another account from receiving that text or from posing as the running instance. The receiving side also reads each message while blocking the window for up to two seconds. I want the channel to live only where this user can reach it, each end to confirm the other is the same user, reading never to stall the UI, and a clear reason given when the channel cannot be opened.

Today the constructor builds the socket name from the id plus a hex prefix of a SHA-1 over the id and the uid. The name is therefore per user, but QLocalServer places it in a shared location and anyone can compute it. `UserAccessOption` only narrows the permissions of a socket that we create ourselves. If another account listens under that name first, `sendMessage` connects to it and writes the text anyway, and `initialize` fails or, after `removeServer`, takes over a name it never checked. The receiver never asks who is connecting either. On top of that, `onNewConnection` calls `readExactly` with a 2000 ms deadline for every pending connection. A client that connects and stays silent freezes the window for that long, and the `QPointer` guard shows that the socket can vanish during those waits.

Hashing the name harder would not help, because predictability is not the problem. What matters is where the name lives. I'll put the socket inside a folder only this user can enter. A new static `channelFolder()` uses `$XDG_RUNTIME_DIR` when it is absolute, is a real directory according to `lstat` (not a link), is owned by `getuid()`, and has no group or other bits. Otherwise it falls back to "nyvora" under `GenericCacheLocation`. That folder is made with mode 0700, checked with `lstat` for ownership and directory type, and tightened with `chmod` if an earlier run left it open. If neither works the folder comes back empty and `socketName` stays empty. `sendMessage` then returns false, and `initialize` stores an explanation that the new `errorString()` reports.

The folder alone does not let the sender know who is on the other end, so I add `peerIsThisUser`, which reads `SO_PEERCRED` from the descriptor and compares the uid. The sender aborts if the listener is not this user. The receiver drops any connection whose peer differs. A negative descriptor or a short credential size counts as "not this user". This relies on `SO_PEERCRED` and `struct ucred`, so any non-Linux build still needs a look.

Reading becomes event driven. Each accepted socket gets a `readyRead` connection to `readFrom`, `disconnected` leads to `deleteLater`, and a single-shot timer of `readTimeoutMs` aborts it. `readFrom` peeks the 4-byte header without consuming it and aborts when the size exceeds `maxMessageSize`. It waits quietly while the body is incomplete. Once the whole message is there it reads it, marks the socket with a property so later `readyRead` calls do nothing, writes "1", flushes, disconnects, and then emits `messageReceived`. `readExactly` stays only on the sending side, where no window has to stay responsive.

`initialize` now builds the server in a local variable and assigns `server` only after `listen` succeeds. If listening fails, the error string is kept and the object deleted, so a retry does not return true early on a dead server. The header needs `errorString`, `channelFolder`, `peerIsThisUser`, `readFrom`, the timeout constant, and a comment saying why the channel is shaped this way.

Tests should pin the following. With `XDG_RUNTIME_DIR` set to a 0700 folder, the socket appears there as `NyvoraApp`, with no group or other bits. The program test environment should set `XDG_RUNTIME_DIR` and `XDG_CACHE_HOME` inside its temporary root and create the run folder 0700, with a small `fileMode` helper for the checks. A second start must still deliver its message to the first. A case where no private folder can be had should show that the program refuses to go on blind rather than silently sharing a channel.